Opening an editor or tool window, such as the contact editor, does not reliably bring it to the front. Some callers skip raising the window entirely, so it can open behind others. Every such window should come up visible, on top and focused, the same way each time.

Right now each caller in ContactsPage, in both cmdAddContact_Click and lstContacts_MouseUp, calls show(), raise() and activateWindow() by hand on the frmContacts instance. The same three-call sequence is copied across many Show* helpers and page handlers. Some copies have already drifted: the births and cage paths call only show() and activateWindow() and never raise(), so those windows can end up behind others. The import wizard's already-visible branch raises and activates without calling show(). Copy-pasting these calls is exactly how they fall out of step.

I'll route every one of these sites through a single shared ShowInFront helper, so the front-bringing behaviour lives in one place and any platform quirk gets fixed once. I could instead patch only the sites that are missing raise(), but that leaves the duplication that caused the drift. The declaration has to be visible to every one of these files, which still needs a look. The call order stays as it is: the contact editor's title and cmdSave and cmdUpdate visibility are set before showing, and in the shows, births and cage handlers the form is still filled after showing. A test should check that after each entry point the window is visible, raised and active, including when it was already open.